When the save dialog opens, Qt's dialog gives the keyboard to the file list. A name typed straight away goes nowhere, and the player has to click the name field first. The dialog should open ready to take a typed name over the suggested one, and Enter should then save. This should hold on every opening.

In dialogVisibleChanged, when the name field exists and is visible, the code only fills in the typed name from the dialog's selectedFile URL. Qt's own dialog then leaves the keyboard in its list, so the player's first keystrokes are lost. I want the field to take active focus on each opening and to have the part of the name before its extension selected. That way typing "first" gives "first.txt" and Enter saves. I use completeBaseName of the file name as the selection length, so that only the final extension stays outside the selection. I call the field's select through QMetaObject::invokeMethod because I only hold it as a QQuickItem. I pass PopupFocusReason to forceActiveFocus. Because this runs whenever the dialog becomes visible, it should also hold on later openings, after a save or after Escape.

The header's list of Qt shortcomings gets a note about the keyboard starting in the list, and the list of what the class keeps gets this focus rule. A test should open the export dialog several times. It should check that the field has active focus, that its text is "ganyu.txt" and its selectedText is "ganyu", then type a name, press Return and compare the saved bytes. It should also check that reopening after Escape selects the name again. The replace question's keyboard handling is covered by a test of its own.